The O200k scanner's byte masks are about to gain an AVX2 kernel that is picked at run time. The test file for the scanner only drives the block scanner through its public entry point, and that entry point uses whichever kernel the CPU dispatch picks. On a machine with AVX2, the baseline masks (SSE2, NEON or portable) would then never be checked. On a machine without it, the AVX2 masks would never be checked. Every kernel the CPU can run should be held to the scalar matcher and to the tiling and safety checks, on the same inputs, regardless of which one dispatch prefers.

Today the tests build FastO200kPretokenizer through fast_spans. That pretokenizer calls o200k::block_masks, which is the single dispatched kernel. Once the header gains block_masks_baseline and block_mask_kernels(), which lists every kernel the build and CPU can run with the baseline first, the tests can loop over that list. What is missing is a way to run the block driver with a kernel the test chooses.

The block driver is BlockScanState, templated on a rules type. It asks that type for masks(t, len, base) and match_end(t, len, x). I can write a small KernelRules that holds a BlockMasksFn pointer and the case_class_table(). Its masks forwards to the chosen kernel with the table, and its match_end forwards to o200k::match_end. A kernel_spans helper mirrors fast_spans: it makes an exact-size copy through ptest::Exact so ASan still catches over-reads, then collects spans. I considered switching the global dispatch from the test instead, but that would need a test-only hook in production code and would leave shared state that is awkward to reset. Taking the kernel list from the header is cleaner.

In the every-offset test I compute the scalar spans once per string and then compare each kernel's spans against them. The printf that reports a mismatch stays inside the loop, so a failure still shows the length, feature and offset. It does not say which kernel failed. Adding the kernel index to that line would help, but the case is small enough that re-running should find it. I also add lengths 100 and 170 to the list. A 256-bit kernel probably handles a 64-byte block as two 32-byte halves. Lengths that end partway through a later block, with features placed across every offset, should catch errors at the half boundary and in the tail-masking code. That reasoning is an inference about how the AVX2 code is laid out, so the extra lengths are cheap insurance more than a proven need.

In the random valid-text test I keep fast_spans and its tiling check. That path also exercises the dispatch itself. I then add a check that every kernel equals the scalar result. In the invalid-bytes test the tiling check for the dispatched path is replaced by the same tiling check run per kernel from each start offset the loop visits (every offset, or every seventh for texts over 80 bytes). The dispatched kernel is one of the listed ones, so nothing is lost there, and the scalar tiling check stays. The invalid-byte endings (a lone lead byte after an apostrophe, a truncated four-byte sequence) matter most here. A wide kernel that looks ahead past the end of the buffer would read beyond the exact-size copy, and ASan should report it.

The edge cases I want pinned are these: blocks that end exactly at 64 and 128 bytes and those one byte either side; a feature that straddles a block or half-block boundary; resuming from a start that is not aligned to a block; and text that ends inside a multibyte character. On a CPU without AVX2 the list holds only the baseline, so the tests still pass and still cover that kernel. The header comment at the top of the file should also say that every runnable kernel is checked.

Outside this file, the implementation has to export block_masks_baseline and block_mask_kernels() and keep the baseline first in the list. The build must also compile mask_avx2 with the right target flags. I still need to look at how the cpu.h detection gates the list, so that a kernel is never handed out on a CPU that cannot run it.